A connection's place in the descriptor reserve comes back only once the last holder of its socket lets go. An abandoned CGI program's answer can hold the connection long after the peer has gone, so waiting accepts stall. The place should be freed as soon as the connection's descriptor actually closes.

Right now `KrDescriptorReserve::admit` wraps the socket in a shared_ptr whose deleter deletes it, then decrements `state->connections` under the mutex. It notifies `room` once the count drops below `allowed`. That ties the count to object lifetime, not to the descriptor. When the transceiver retires a gone connection but an abandoned program still holds it, the descriptor stays open and the place stays taken. The socket is gaining an explicit close plus an on-close hook that fires once, either from that close or from the destructor. So I register the decrement as that hook and return a plain shared_ptr. The count then follows the descriptor whichever path closes it.

The hook has to fire only once, or the count will underflow. Close clears `_onClose` before calling it, so a later destruction won't fire it again. The lambda captures `state` by value, so the reserve's state lives until the hook has run. Elsewhere, the receive loop must close retired connections' sockets between waits, and `_rewatch` must read the descriptor only under the watch lock. A test should pin down that an accept blocked at the limit resumes when a gone connection's socket closes while another holder still keeps it. It should also check that the count drops by exactly one across both close and destruction.